The Total Time window's printout should travel with the same information as the other logbook reports: which logbook file it came from as well as its title. Today it only hands the printer a title string and a block of HTML, so the source file is lost. It should carry that file too, matching the currency, logbook entry and logbook browse printouts.

Right now frmTotalTime::printPage returns a bare QString of HTML. mnuPrint_Click passes "Total Time" as a separate title argument to PrintPage::print. The print path is moving to a single page value that carries the title, the source file and the body. frmCurrent, frmLogBook and frmLogBrowse are being moved to it as well. So this window has to return the same kind of value, or it will no longer compile against the new print call.

I'm keeping the existing HTML builder, the rows lambda and the labelled items untouched. I only wrap the result into a PrintPage::Page with title "Total Time", sourceFile set to modLog::LogPath, and html set to the built string. I'm not switching to the structured table form that frmLogBrowse uses. This report is a short label and value listing, and HTML already renders it fine. The header declaration of printPage probably needs its return type updated to match.

A test should check three things: that printPage's title is "Total Time", that its sourceFile equals modLog::LogPath, and that its HTML still lists every labelled field, including "Total Duration of Flight:".